The header declaring the Notes utilities COM methods is still wrapped for a narrower line width than the rest of the code now uses. The TavoGetDBForm declaration should be rewrapped to match the current formatting, so declarations stay consistent and formatter checks pass.

Right now the TavoGetDBForm override puts SelectedFormName and SelectedFormAliasArray on separate continuation lines. That is leftover wrapping from a tighter column limit. Under the wider limit the sibling sources are being reflowed to, both parameters fit on one line. The implementation of TavoGetDBForm, TavoGetDatabase and the MethodFrame code are getting the same reflow. So this header is the remaining place where hand-broken lines would show up in a formatter check.

I will only move whitespace. The parameter order, the types and the override qualifier stay exactly as they are, so the COM vtable layout and every caller are unaffected. I will not hand-align anything differently from what the formatter itself produces, or the next formatting run would undo it. The other declarations, like TavoGetFormFields, keep their current breaks unless the formatter changes them. The checks are a clean compile and the formatter reporting nothing further for this header.